When a recording process dies without closing its WAV file (crash, power loss, SIGKILL), the file it leaves is not properly readable by other software. Its header is probably never brought up to date while recording, so players report no length or refuse the file. We want a file cut off this way to still open in common tools such as ffprobe and sox. They should report and play close to what was recorded, losing at most about one second at the end. This should hold for plain PCM and for compressed targets such as IMA ADPCM.

The current tests write a file through `TACMWriter` for each offered format, close it, and check that ffprobe and sox read back the right codec, rate, channels, duration and samples. Nothing covers a writer that never reaches `close`. My guess is that the RIFF and data chunk sizes are only made final at close, so a killed recorder leaves sizes that don't match the data on disk. I need a test that pins down how the file should look in that case. The writer itself probably has to refresh the header at regular intervals, and that part still needs a look.

To simulate the death honestly I fork. The child is the recorder: it opens the writer and feeds about 3.35 s of sine at 44100 Hz mono, in 882-byte blocks (10 ms). Then it SIGKILLs itself, so no destructor or close runs. `_exit(1)` follows only as a fallback. Just skipping `close` in the test process would not work, because the destructor would still finish the file. Aborting in-process would take the test runner down with it. The parent waits and asserts that the child died from a signal. Then it checks two things. ffprobe's stream duration must fall between `seconds - 1.15` and `seconds`. sox's decoded length must fall between `seconds - 1.15` and `seconds + 0.03`.

The lower bound is the "about one second" promise, with a little slack for how often the header is refreshed. The sox upper bound allows for ADPCM block padding but catches a header that claims more data than exists. I add two small helpers. `ffprobeduration` parses ffprobe's CSV output. `soxseconds` decodes to raw 16-bit and divides by the source channel count and rate, because the output is at the source format and not the compressed target's. Both targets run in one loop, with the format tag in the trace message.